When eventfd() fails and a stoppable thread is created without a stop descriptor, a stop request can no longer interrupt a descriptor wait. A ServerThread blocked waiting for a client then never wakes, so deleting it hangs instead of returning. A stop must end such a wait promptly whether or not the stop descriptor exists. A wait must also still end on its event or on its timeout, and report which of the three happened. This keeps shutdown reliable on systems where eventfd() is unavailable or exhausted. Tests should cover every combination.

Today Trans_Server::any_client_connected(int wakeFd) polls the listening socket together with wakeFd, with no timeout. ServerThread::run hands it stopSignal()->fd(). When the StopSignal could not make its eventfd, that fd is negative. The poll then watches only the socket and waits forever. The stop flag is set, but nothing ever looks at it, and the thread's destructor cannot join.

I could teach this one call site to cope, but the gap belongs to any wait that a stop should end. So I want one routine next to StopSignal, taking the descriptor, the events, the StopSignal and a timeout in milliseconds. It returns Ready, TimedOut, Stopped or Failed. With a stop descriptor it polls both as before. Without one it caps each poll at a short slice of 50 ms and checks requested() between slices. A self-pipe fallback would just be another descriptor that can fail to be created, and slicing costs little. any_client_connected then takes a const StopSignal* (null meaning never stopped) and treats anything other than Ready as -1. ServerThread passes stopSignal() itself.

The details need care. Remaining time is rounded up with ceil, so a wait does not return a millisecond early. A timeout of -1 means no limit, yet it still gets sliced when there is no stop descriptor. TimedOut may only be reported when the poll ran for the whole remaining time, not for a slice. EINTR retries. POLLNVAL on the watched descriptor is Failed. The flag is checked before every poll, so a stop requested beforehand returns at once.

The test here should pin the full matrix: with and without a stop descriptor (forcing eventfd() to fail only while the StopSignal is constructed), crossed with ending on the event, the time or the stop. It should also assert that fd() presence matches. A pipe with a byte already written gives Ready. A 120 ms timeout gives TimedOut, taking at least 120 ms. Another thread requesting the stop after 100 ms gives Stopped. Every case must finish well under a second. The server test should gain the no-descriptor cases and check that deletion returns promptly. Instead of sleeping, it should wait until the thread is actually blocked.